When no orvvds service is running, `orvraid watch` should host the provider itself and hold it until Ctrl-C. While it watches, any other orvraid must be refused with a message naming the watcher's pid. After Ctrl-C, the watcher must exit cleanly and give up its hold so other commands work again.

The neighbouring test shows the registry is held exclusively: a second host of the same registry is turned away with the holder's name, and the first keeps its socket. What is missing is the case with no service at all. A long-running `orvraid watch` then has to act as the provider's host for its whole lifetime. It has to be visible to other orvraid invocations as the holder, reported as "orvraid (pid N) hosts the provider". On SIGINT it must shut down with status 0 and release the lock rather than leave it stale. The command side probably needs work to keep the provider and its lock for as long as the watch loop runs, and to handle SIGINT as a normal exit.

The test spawns the watcher and waits for "Watching". It checks that a concurrent `list subsystems` exits 1 with the pid-specific message. Then it sends SIGINT, reaps the watcher and asserts WIFEXITED with status 0. Last, it runs `list subsystems` again and expects 0, which pins down that the lock left with the watcher.